When loudness levelling raises a track's gain, the encoded output can still end up with a true peak above the -1 dBTP ceiling, because the ceiling is judged only on the source reading. The converter should check the finished output. If its peak is over the ceiling, it should encode that track again at a lower gain, so no converted file goes past the ceiling.

Right now `startEncoder` starts the encoder, and when the process finishes the handler reads the remaining output. A normal exit with code 0 goes straight to `finishJob`. The job already keeps the output's loudness reading, parsed from the encoder's loudness line, so the true peak of what was actually written is available. Nothing acts on it, though. Resampling and lossy encoding can push the peak above what the planned gain predicted. The fix belongs at the point where the output reading exists, not only in the planning from the inputs.

On a successful, uncancelled exit I ask the loudness component, through `encodeAgain(row, loudness, copied)`, whether this output needs another pass. Behind that, a retry gain takes the overshoot above the ceiling off the applied gain, plus 0.3 dB of extra margin, and never goes below minus the maximum gain. The ledger records that lowered value per row, so `levelGain` returns it for that track while the rest of the album keeps its shared gain.

A copied output was never gain-adjusted, so it presumably must not be retried; that is why `copied` is passed along. To restart, I delete the old process and clear the stale loudness and buffered output. I also have to keep the input path on the job, because for CD tracks it is the ripped WAV. `plan` must reset the lowered gains.

Tests should pin these down:
- an output at exactly the ceiling, or with a non-finite peak, is not retried;
- the retry arithmetic, including the clamp;
- a lowered gain affects only its own row.